The test suite doesn't compile with the web toolchain because its standard library has no std::bit_cast yet. The bit-for-bit double comparisons in the tests need to build there too, without weakening what they check: zero signs, NaNs and exact bit patterns.

Right now this test file includes <bit> and uses std::bit_cast<std::uint64_t> inside SameDouble to compare two doubles bit for bit, after first accepting any pair of NaNs. The projection test in the other file does the same bit_cast comparison, without the NaN check, for expected.X/Y against actual.X/Y. On the web toolchain's library the header and template are missing, so both files fail to build. I'll put a small helper, BitsOf, in each file's anonymous namespace. It memcpys the double into a std::uint64_t. That is the standard portable way to type-pun and gives the same result as bit_cast.

I'm not adding a preprocessor check on __cpp_lib_bit_cast. That would mean two code paths to maintain, and memcpy works everywhere. This file needs <cstring> in place of <bit>. The other file already includes <cstring> and only drops <bit>. The behaviour has to stay exactly the same. -0.0 and +0.0 must still count as different, and NaNs are still matched by isnan before any bits are compared. The existing assertions already pin this down, so no new test is needed.